The window residue test and the CLI residue test each keep their own copy of the vault's login passwords and of the scan-and-report logic, including the check that a kept secret is found once. Any fix to that logic has to be made twice. One shared copy in the test support code is wanted, so that both tests check memory the same way.

Right now the window test and the CLI test both define a VaultPasswords table with the same three passwords, "correct horse", "Tr0ub4dor&3" and "p4ssw0rd". Each loops over it to add a Latin-1 needle and a UTF-16 needle per row, named by the row so that a needle's name never holds the secret. Each also adds a "kept" UTF-16 needle and holds it in a TNESecureText during the scan. It then counts FindInWritableMemory results in a std::map, expects "kept" exactly once and fails on anything else found. The only difference between the two is the kept string.

I'll declare two helpers next to AddCipherTableNeedles in the memory scan header and define them in its source. That source then needs NSecureBuffer, gtest, iterator and map. The report helper takes the vector by value, so it can append "kept" without touching the caller's vector, and the tests move their vector in. The helper's kept literal has to be different from any password the tests use. Both tests should still fail the same way if a password survives, and still fail if the scan stops finding the kept secret.